Several of the library's hottest calls still cost far more than they should. `spec-of`, `body-of`, `words-of`, `class-of`, `values-of` and `charset` still run their Qel definitions on every call. `rejoin` builds an intermediate reduced block and goes through general `append` even for plain texts, chars and integers. `split` on a single-character delimiter makes its pieces the slow way. Even `first`, `last`, `empty?` and the other small accessors pay for frame setup and a byte-by-byte guard check on every call.

These should run at native speed. Results, errors, `return`/`exit` handling and fallback to the Qel definitions when a word is redefined or a trace is on must stay exactly as they are.

Every fast routine starts with `intact`. It returns false while a trace runs, and otherwise walks the function's dependencies and `memcmp`s the global cell at `dep_index[i]` against `dep_saved[i]`. That is two scattered vectors and a library compare per dependency on every call. I want the index and the saved 16 bytes side by side in one record, compared as two 64-bit halves, so the guard reads one contiguous array. I fill that record in `install_fast_functions` at the same moment `dep_saved` is filled. `dep_saved` stays, because it is what gets appended to the root and it is still read elsewhere.

The pick and length routines wrap each action call in `in_frame`. That pushes the twin's frame so an error raised inside reports as coming from the twin. For a block! or a string!, `pick` and `length?` raise no error, so nobody can look at that frame. I skip it for those two types and keep it for everything else. Exposing `call_pick`'s error behaviour more directly would also work, but this is the smallest change that keeps error reports identical.

The new routines are the reflectors and `charset`. Each twin's body is `reflect :value '<field>`. Rather than hard-code five field names, I read the word from position 2 of the twin's body and retype it from lit-word to word. The names then stay whatever the Qel source says. The only dependency is `reflect`. `charset` depends on `make` and `bitset!` and takes the type from dependency 1, as `to_type` does. Redefining any of those words must still send the call to the twin.

In `split`, `single_byte` already recognises a delimiter that is one byte folding only to itself. Today it rescans all 256 fold entries on every call. The fold table is fixed, so I compute that answer once for every byte. When it applies, and the series head lies within the buffer, I cut the text with `memchr`. A first pass counts the pieces so the block is made once at full size. Each piece copies the bytes and the buffer flags the way `copy/part` would, keeping the series type and new-line flag. A text that ends with the delimiter yields a final empty piece, matching the Qel loop. I re-fetch the source buffer after every allocation even though no collection should run there.

`rejoin` currently calls `reduce`, stores the block, and then calls `copy` or `form` and `append` through `call_builtin`. I want to evaluate the block directly onto the stack, under a frame marked with the reduce dependency's name so errors look the same. While doing so I clear new-line flags the way reduce's output would. If an exit is pending I return at once and leave the frames for the exit to take down. An empty block yields an empty block. When the first value is a string! and the rest are strings of the same unit, chars that unit holds, or integers, I size one buffer and write everything directly. The size bound counts 11 characters per integer and is capped at 1<<26. Owned or compiled buffers, and any other value, fall back to the real `copy`/`form` plus `append`, now on a block built from the stacked values.

Tests should pin down several cases. For `split`: delimiters at the start, at the end and doubled, a case-folding delimiter such as a letter (which must take the slow path), and a series whose index is past its tail. For `rejoin`: an empty block, mixed strings, chars and negative integers, a char wider than the first string's unit, a non-string first value, and `return` inside the block. For the reflectors and `charset`: results equal to the twins' results, including after redefining `reflect` or `bitset!`. Finally, `first`/`last`/`empty?` should still report errors from the right function on types that raise them.